The serial-port test helper for the far end of the cable is now called SerialPeer, not NullModemPeer. The flood benchmark still pulls in the old helper's source and names the old class, so it no longer matches the tests and will not build. It needs to follow the rename.

The benchmark does not link the test helpers' library. Instead it includes the peer's .cpp directly, then opens a peer on the named port and floods 4 MiB made by the static pattern(total, 99). The helper has been renamed to SerialPeer across the suite. The port-loss tests, the end-to-end test and the PCom tests all include SerialPeer.h, and the port-loss and PCom tests call SerialPeer::pattern. The benchmark is the one still pointing at wine/helpers/NullModemPeer.cpp, and that file is probably gone.

I'm keeping the benchmark's setup as it is, with the source included directly rather than linked, and changing only the include path and the two uses of the class name. The shared waitFor moved into Pump.h, but this file doesn't use it, so nothing more is needed here. I should grep the rest of the benchmarks for any other NullModemPeer references. The check is that the benchmark builds and still reports the 4 MiB round trip as intact.